The window end-to-end test that signs in, records, uploads, edits, asks and signs out does two pieces of setup inline: it stores the fake server's address in the settings before the app starts, and it walks through the magic-link sign-in. Other end-to-end tests that are planned need exactly the same steps. Copying these blocks would duplicate a dozen lines per test, and their explanatory comment with them. I want these steps to be reusable by any test in the file, with the current test behaving exactly as it does today.

Right now `SignInRecordUploadEditAskSignOut` opens the database at `data / "quorvel.db"` in its own scope. It fills a `SettingsUpdate` with the fake server's `base_url()` and a dashboard URL and writes it through `SettingsStore`. The comment there explains why: the upload worker keeps the address it started with, so the address has to be stored before the app launches. Later, once the WebDriver session is up and the email is typed into `#ob-email`, the test clicks "Magic-Link senden" and waits for `#ob-token`. It polls `server.magic_token_for(email)` with `eventually` until a token appears, types it in, clicks "Anmelden", and waits for `.app-frame`.

Both blocks are generic. Neither depends on anything specific to this scenario except the data directory, the server, the driver and the email. So I'll lift them into two free functions at file scope next to the other helpers such as `open_lists_from`. The storing function takes the data path and the server. The sign-in function takes the driver, the server and the email. I'll leave typing the email outside the sign-in helper and state in its comment that the address is already in the field. That way a later test can reach the sign-in step by some other route, for example a prefilled field, without the helper forcing a choice. The settings comment moves onto the storing helper, because the rationale belongs with the act of storing.

The catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from that helper, not from the test. So both helpers have to return `void`, and every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed database open would let the test carry on to launch the app against unconfigured settings. A failed sign-in would let it click "Aufnahme starten" on a screen that doesn't exist, and the real cause would be buried under later failures. Inside the sign-in helper I keep `std::optional<std::string> token` and the lambda that captures it by reference exactly as they are now. The dereference `*token` only happens after the `eventually` assertion has passed, and an early return from the helper protects that the same way it does today.

The pool is still scoped: it is now local to the helper, so it closes when the helper returns, before the WebDriver starts the app. The current inner block did the same, so the app still won't share an open handle with the test. I should check that `FakeServer`, `WebDriver`, `button`, `eventually` and the settings headers are all declared before these helpers in the file, and that the helpers fit whatever linkage the other helpers use.

The existing test serves as the check. It should pass unchanged, with the same order of settings storage, app start, email entry and sign-in. Its behaviour is not meant to change.